The test that checks a refused edit text waits for its cell while each listed grid call runs is out of step with how the grid treats several calls. SetRowEx, HideSelection, RestoreSelection, SetSelectionRect and LoadCellsFromStream (which saves first) should keep the editor where it is, like the other moves of the current cell, so they do not belong in this test. For Clear, which empties every cell including the ids but keeps the rows, the test cannot find id2 by its id any more. The test should follow id2 and its 故障 column through Clear and still require the typed text to land only there, if anywhere.

The test walks every mutator in kMutators except a fixed set of current-cell moves: FocusCell, MoveColRow, SetCol, SetRow and SetSelection. For each one it types 改过 into id2's 故障 cell, lets the modal responder answer IDOK, and then locates the target cell by calling ColOf("故障") and RowOf("id2"). If that cell is still editable, no question box may have appeared and the text has to be there. If it is not editable, the clerk must have been told. In both cases the typed text may not show up in any other cell.

Two assumptions in this break. First, SetRowEx, HideSelection, RestoreSelection, SetSelectionRect and LoadCellsFromStream keep the editor in place, the last one because it saves before loading, so they act like moves and fall outside what this test is about. They go into the moves set, and the comment above the test changes to mention the save. Second, Clear leaves the rows in place but blanks every cell, ids and headers included. After it, RowOf("id2") no longer finds anything and ColOf("故障") probably does not either. The test would then report "not editable" even though the cell is still there, and the scan's check that compares Cells(0, r) with "id2" would fail as well.

The fix for Clear is to pin the position by hand: row 2, and column 2 when ColOf cannot find the header. Those are the places id2 and 故障 occupy in the fixture, which I should confirm against its setup. Every other mutator keeps looking the cell up by name. After ungrouping, turning the filter off and unhiding rows, I work out faultNow and rowNow. For Clear these are the fixed position. For everything else they come from a fresh lookup, since grouping can reorder rows. The scan now compares c and r directly against that position rather than reading the id column, because the id is blank after Clear.

Special-casing Clear by name is a bit clumsy, but tracking the row through the mutator in general would need grid internals the test has no business using. So what the test pins down is this: after Clear, if the editable check holds, 改过 sits at column 2, row 2 and in no other cell. For every other non-move mutator the behaviour checked stays as it was.